When two desks post the same stock product at once, the posting can fail with a generic "Erro ao movimentar o estoque" even though the server only rolled one of them back for a deadlock. A posting lost to a deadlock or lock wait should be retried and succeed, so that no consumption is dropped.

Today MovimentaEstoqueMilesimos returns a bool, and MovimentaEstoque wraps it the same way. The callers turn false into their own fixed "Erro ao movimentar o estoque" error, so the server's error code is thrown away. Transaction::run therefore cannot tell a deadlock or lock-wait timeout from a real failure, and it does not repeat the operation. I'll make both functions return DatabaseError. The failed select or update passes back its own le.error() or grava.error() whole. A bad sign or a call outside a transaction gets a descriptive message with no code. An unknown product returns an empty, non-valid error because nothing moves.

With that change, the callers pass the error through instead of building their own, and each loop over a dish's items stops at the first valid error. Separately, the posting paths should probably move the stock first. The "select ... for update" on estoque then runs before the consumo insert's foreign key takes a shared lock on the product, so the two desks queue up instead of deadlocking. A test with a concurrent desk posting the same drink to another stay should show that both postings land: the stock ends at 6 and there are 4 lines.